The toolbar buttons and the now-playing report only work with Winamp: previous/next track, rewind and forward, play/pause, open files, volume down and up, and sending the current track all go to Winamp's commands. People who run AIMP get nothing useful from them. I want each button press, and each now-playing report, to go to whichever player is in use. A settings key "player" should accept "winamp" or "aimp"; when it is empty or holds anything else, the first player found running should be used. If neither is running, presses should start Winamp as they always have.

Right now every player button in the table is a `handler<...>` instantiation over a free function from the Winamp-side headers: `previousTrack`, `rewind5Seconds`, `togglePlay`, `forward5Seconds`, `nextTrack`, `openFiles`, `volumeDown`, `volumeUp`. `sendToOpenChat` calls `sendNowPlaying(0)` and shows the refused box when it gets `ReportEnd::refused`. The target is fixed when the code is compiled, so there is no place where a second player could plug in. Mute is different: `toggleMute` comes from the mixer, not the player, so it stays as it is.

I'm adding a common interface in a new player header. It is a `PlayerActions` struct of function pointers, one per button plus `sendNowPlaying`, with one instance for each player module. `chosenPlayer()` returns the right instance. The choice has to happen at the moment of the press, not when the buttons are registered, because the user can start or quit a player while the plugin is loaded. So I keep `handler<press>` as it is and give it a small template, `pressOnPlayer<&PlayerActions::member>`, that calls through `chosenPlayer()` on each press. Each table entry stays a plain function pointer, and the button ids, settings fields and label strings all stay the same. I could instead make each Winamp function branch on the player internally. That would scatter the selection logic through every command and tie the modules to each other. A class with virtual functions would also work, but the table already runs on function pointers, so a struct of pointers fits better.

`sendToOpenChat` becomes `chosenPlayer().sendNowPlaying(0)` and still shows the refused box only on a refusal. The keyword path in the message handler also has to go through `chosenPlayer()`. It still shows no box there, since nobody pressed anything. Settings gets a new text key, "player", and `playerChoice` parses it. Only "winamp" and "aimp" map to a specific player. Everything else, including an empty value, means automatic.

The tricky cases are in the automatic choice. Winamp's window is preferred when it exists, but AIMP can show a Winamp imitation of that window. In that case the window really belongs to AIMP and has to count as AIMP. When nothing is running, the fallback is Winamp, so a press launches it as before. I should also check whether "Open files" in AIMP actually opens AIMP's dialog, even though the label text is unchanged.

Tests should cover `playerChoice`: "winamp" and "aimp" map to their players, while empty, unknown and oddly cased values map to automatic, if exact matching is what I choose. They should also check that a button dispatches to the player chosen at press time. The way to do that is to change the choice between two presses and confirm the second press goes to the new player. The refused box should appear on the button path and not on the keyword path. For `chosenPlayer`, I need cases for: Winamp alone, AIMP alone, AIMP imitating Winamp's window, and nothing running (which falls back to Winamp).